Several source lines in the grid widget are longer than the project's line-length limit, and so is a good deal of code in other files: long connect calls, a confirmation-box condition, a key-handling condition. Line wrapping is also uneven, include order is inconsistent, and access specifiers are indented in different ways. The wanted outcome is consistent, automatically enforceable formatting across the codebase, with no change in behaviour. Uniform layout keeps reviews focused on real changes and lets a formatter check run cleanly.

In TSqlGrid the code works. ShowDataset creates an EditableDatasetModel once per dataset, connects editRefused to ShowError, connects afterScroll so followDataset runs when the dataset is the current one, and then hooks currentRowChanged on the selection model. deleteRow asks ConfirmBox before removing the row, and keyPressEvent maps Insert and Ctrl+Delete to appendRow and deleteRow. The only problem is layout. Several of these lines run past a column limit that is probably around 100 characters. The wrapped output elsewhere, such as the createAction calls, breaks at about that width.

I am reformatting the whole tree in one pass with the formatter, not fixing lines by hand. Hand edits would drift again, and the other files need the same rules anyway: includes sorted alphabetically, with the system header sys/resource.h pulled into its own block; one initializer per line in kSessionVariables; `public:` indented by two spaces; if/else chains with bodies on separate lines. In this file the lambda body gets its own lines, and the ConfirmBox `return` moves under a wrapped condition. Putting the `&&` at the end of the line in the Ctrl+Delete branch follows the formatter's style.

Nothing semantic may change. Conditions, signal targets, string literals and argument order all stay identical. Reordering includes could in theory expose a missing include, so the full build has to pass. A useful check is that the formatter, run a second time in check mode, reports no differences, and that the existing tests and benchmarks build and behave as before.